The skin generator knows every side window by name. The main window's toolbar has the tracks, GRS and moon events buttons, with their glyphs and places, written into the generator. The shared side-window background is drawn from the tracks window's layout. Adding, moving or dropping a side window therefore means editing the generator, the layout table and the viewer together. I want the main window frame and the skins to carry a button for whichever side windows the program is given, each drawn by that window. The generated images for today's three windows must stay pixel-identical.

Today DrawToolbar takes only the painter. It names layout::MainWindow::tracks, grs and events directly and paints all three. The tracks and GRS faces go into the same loop as the fixed buttons. DrawTracksGlyph is painted with antialiasing off and DrawSpotGlyph with it on. The events face and DrawShadowGlyph are painted last, after the grooves, so that nothing else on the bar shifts. SideWindowSkin borrows layout::kTracksWindow for the list, print and time-basis wells, and draws the exit from a separate kSideWindowExitFace. So the layout table holds three near-identical SideWindowLayouts plus GRS-only rectangles. None of that belongs to a generic table or a generic skin.

The plan is to give each side window a descriptor, SideWindowKind. It carries the window's name, its layout, its toolbar button rectangle, its object and menu names, and a function that draws its button. MainWindowFrame and AllSkins then take a span of these kinds, SideWindowKinds, in list order, and DrawToolbar loops over them, calling window->drawButton(painter, window->button). I could instead keep the glyph functions here and switch on a name. That would leave the generator knowing every window, which is the coupling I'm removing. The glyph drawing has to live with each kind. Kinds need DrawFace for their raised face, so DrawFace moves out of this file's anonymous namespace into the style header, and this file pulls it in with a using declaration. The GRS kind's header is included here. I still need to check that this include is really used in this file rather than only by the viewer.

Pixel fidelity is the main risk. All side-window buttons now draw after the grooves rather than tracks and GRS drawing in the middle. The groove x positions 176 and 261 lie outside the old tracks and GRS rectangles, so the order alone should not change pixels. The render-hint state does matter. The tracks glyph relied on antialiasing being off and the spot glyph on it being on, and the old events block set antialiasing on and then back off. Each drawButton therefore has to set the hints it needs itself and not trust what the bar left behind. Restoring them afterwards lets the next kind start clean.

For the side-window skin I'll use a single kSideWindowSkin layout. Its exit field {172, 11, 15, 16} equals the old shared exit face and the old GRS and events exit areas. Its list, print and time-basis rectangles match what kTracksWindow supplied. So SideWindowSkin can draw the exit from side.exit and the image should not change. The tracks window's own smaller exit area, {174, 12, 13, 13}, stays inside that face, as the comment requires.

Elsewhere, the header's SideWindowKinds alias and its new signatures must match these definitions. The per-window layouts, kGRSLongitude and the Red Spot dialog rectangles leave the layout table, probably for the kinds or the GRS code. The viewer takes the kinds and adds side windows through one call. Callers of AllSkins, the skin-writing tool and kelvra_layout_export, need the real kinds passed in, and the export still needs to emit the names the scripts click. NamedRect looks meant for that.

A test should generate AllSkins with the three real kinds and compare every image byte for byte with the images produced before. That catches any render-hint or ordering slip. A second test should pass an empty span and check that the tracks, GRS and events rectangles keep the plain panel while the fixed buttons are unchanged. A third should pass a kind with a no-op drawButton and confirm that no other bar pixel depends on it.